The CUDA decoders are inconsistent. The BP-OSD decoder reports its last device failure, but the batch decoder keeps no record of it. The BP-OSD accessor also copies a string for what should be a cheap read. The workspace overflow error does not say which allocation overflowed. Callers need one way to inspect the latest GPU failure on both decoders, and errors they can read.

CudaBpOsdDecoder::last_gpu_error() is defined out of line in this file and returns a copy of last_error_. The batch decoder's try_gpu hands the failure text back to its caller and then forgets it. Callers and tests therefore cannot ask it what went wrong, for example an insufficient-VRAM refusal. I want both decoders to offer the same accessor: an inline noexcept member returning a const reference to last_error_. That means removing the out-of-line definition here, since the header now defines it. The batch decoder also gains a last_error_ member, and try_gpu stores the failure there before returning it.

Separately, checked_mul's message "CUDA BP-OSD workspace size overflow" is vague. I'm rewording it to say the size of the eight workspace buffers overflows. I'd like a test that pins the batch decoder's insufficient-memory text, including the needed and available byte counts. It should also pin the failure count and a workspace capacity of zero. The u32 batch-limit message should be checked exactly, with the output byte left untouched.